The ship walk on the board misses an arm of a plus-shaped group: a cell with ship cells on all four sides is not walked whole. A plus is measured as a four and a single, and a plus with a tail as a four and a two. The fleet rules then report the wrong fault, or accept a bad fleet. Every connected ship cell should be counted, wherever the walk starts.

Today measureShip records each cell when it first reaches it, and the start cell a second time. When the walk is stuck it pops a cell and moves on to that cell's next neighbour, but never records the cell again. A cell can therefore be come back to only as often as it was recorded, which is once, or twice for the start. A plus centre has four arms: started from the centre, the walk goes left and comes back, goes right and comes back, goes below, then finds the stack empty, so the arm above is never counted. Started from an arm, one arm is lost just the same. So the fleet rules see a "plus-shaped five" as wrong ships rather than FiveNotATee. A plus with a tail can even come out as a four and a two that makes the fleet's counts look right.

I could enlarge CellStack or record the start cell more times, but that only patches particular shapes. The real fix is to record a cell each time the walk leaves it for a neighbour, not when it arrives. Then the walk returns to it for every other neighbour, and the stack holds the path from the start. That changes what the 30-entry limit means: the full-grid case can still be walked incompletely, so the comment on CellStack needs rewording. The test should build a plus, and a plus with a tail placed two different ways. It should start the walk from every ship cell and expect five or six each time. The fleet-rule cases should move to FiveNotATee and ShipTooLong.